When filling in a report parameter through the lookup list, the search and the list do not behave as a Portuguese user expects. Typing "câ" or "ÊX" should find "Cânticos" or "Êxodo" regardless of case or accents. The list should sort in Portuguese order, so that "Cânticos" comes before "Colossenses" and "Êxodo" before "Ezequiel". The lookup's columns also need readable headers: the parameter's own title for the shown column, and the field's label for the key, such as "Código" rather than "codigo". Without this, users miss entries and face cryptic column names.

Today PesquisaParametro builds "select shown, key from table", filters with upper(shown) like ? against the upper-cased text, and orders by the bare shown column. SQL upper only folds case, so accented input does not match reliably. A plain order by puts accented initials after unaccented ones instead of beside them. LinhasPesquisa carries only the column names, so whatever displays it has nothing better to show than raw field names.

For the filter I want to use ucase, which I expect is the accent- and case-folding SQL function our layer registers. I'll confirm that it folds accents on both sides, since the bound value is only passed through toUpper. For ordering I'll use ComColacaoPortugues from data/funcoessql.h, so the collation comes from one shared place and is not built here. For the headers, the field dictionary (the Pesquisa table) already holds LabelCampo per table and field. A small helper can look it up case-insensitively, ignore empty labels, and fall back to "Código" for a column named codigo, or else the name with its first letter capitalised. The descriptor's titulo, when present, takes precedence for the shown column. LinhasPesquisa needs a titulos member, and the dialog that shows the lookup probably needs a look so it uses those headers.

A failed dictionary lookup must not fail the search, so only a successful, non-empty result is used. The test should run over the books table with a descriptor titled "Livro". It should check that the headers are Livro and Código, that "câ" returns exactly Cânticos, that "ÊX" returns the book with key 2, and that an empty search returns all 66 books in Portuguese order.